Starting a child process that is not detached costs more than it should. The process being copied may be large, and a tool proxy or wrapper that starts exactly one child pays for copying its page tables and then takes copy-on-write faults on both sides until the child execs. That overhead lands directly on startup latency, which matters for short tool runs. Non-detached spawns should become as cheap as starting a thread. Detached background starts, error reporting, exit-127 behaviour and the signal state the child sees must all stay as they are.

Right now `spawn` calls `fork()` for every command. In the child it calls `exec_child()` when the command is not detached. Otherwise it takes the background path: a new session, lowest priority, and a second fork. For the common non-detached case all that duplication is wasted work, because the child only sets up and execs. I'll switch that case to `vfork()`. Detached starts keep `fork()`, since their child does far more than exec while it runs, which is more than I want done in borrowed memory.

The risk with vfork is the shared address space. If one of this process's signal handlers runs in the child before exec, it touches the parent's memory. So before calling `vfork()`, the calling thread blocks every signal with `pthread_sigmask`. In the child, `reset_caught_signals()` walks every signal from 1 up to NSIG and sets each caught disposition back to SIG_DFL. A disposition counts as caught when it is a non-null `sa_sigaction` under SA_SIGINFO, or an `sa_handler` other than SIG_DFL or SIG_IGN. Ignored signals stay ignored, as they would across a fork and exec. Signals whose query fails are skipped. Dispositions belong to the child process, so resetting them there should leave the parent's handlers alone. Only after that does `exec_child()` clear the mask, probably through `restore_signals`. Back in the parent, I restore the previous mask but keep `errno` around the call, so `io_fail()` still reports why vfork failed.

Tests should check several things. A failing exec still reports its errno through the report pipe, and the child still ends with 127. The caller's signal mask is the same after `spawn` as before it. A signal the parent ignores is still ignored in the child. A signal the parent catches arrives at the child with its default action. Detached starts behave as they did before.